The fault plan in the simulator rewrites some replies, but a harness driving the host cannot tell afterwards which answers were faulted and which went out untouched. Without that, it cannot check each export's result against what it should have been. The harness needs to be told, for every answer, which fault fired, or that none did.

Today `FaultPlan::apply` picks the first rule that matches the request and fires, and returns the rewritten transmission. When the reply frame fails to decode, it hands `t` back unchanged. Nothing outside learns whether a rule fired. The only trace is the `injected_` counter, and a harness cannot tie a count to a particular request. I'll move the current body into a private `rewrite` that records the fired rule's kind in an optional out-parameter. I set it only once the frame has decoded, just before the bytes are reshaped. Every early return therefore reports "none", which matches the transmission going out as the model encoded it.

`apply` then calls `rewrite` and passes the request and the fired kind to an optional `std::function` observer. The observer is set through a setter and skipped when empty, so existing users of `shaper()` behave as before. Tests should pin down three cases: an undecodable reply reports no fault, a firing rule reports its kind, and the observer is called once per answer.